When a Markdown article passed on the command line cannot be read (it is missing, is a directory, or fails mid-read), the front-matter reading quietly treats it as having no block, or the failure turns into a usage error. Instead, the user should get a clear "input missing" message and the input/output exit status. The usage text should also mention that a Markdown article can carry every page option in a YAML header block.

Today dispatch calls fm::read_front_matter only when no -g is given, there are two parameters and the first is Markdown. On false it returns STATUS_USAGE. Underneath, read_block returns true when fopen fails, so an unreadable article looks like one without a block. That leaves the report to the page run. Now read_block and read_front_matter return a process status: STATUS_IO after eingabe_fehlt for an unopenable path, a directory or a read error, and STATUS_USAGE for a bad block. dispatch has to pass that status through rather than flatten it. I nest a check of the returned status under the existing guard, so -g runs and two-HTML runs stay untouched. The site generator's find_pages changes the same way and hands its status to r.fail.

The help text gains one line pointing to man quennelbrook for the YAML header. Tests should cover these cases. A missing article or a directory should give STATUS_IO with the message. A malformed block should still give STATUS_USAGE. An article with no block should go on to apply_front_matter as before.